Starting the game process reports failure in an awkward way. The function returns a true/false result and writes the system error number through an optional out-pointer. A caller that wants the error has to declare a variable and pass its address. A caller that passes nothing loses the error. I want the start routine to hand back the system error number itself, zero meaning the game started, so that every caller gets the reason for a failure. The launcher's user message and the tests should keep reporting the same errors as before.

Right now LauncherStartProcess returns bool and takes an int* error that defaults to nullptr. To cope with the null case it binds a reference, failure, either to the caller's int or to a local called ignored. It then sets failure to 0 and assigns errno to it on each failure path: when pipe2 fails, when fork fails, and when the child writes an exec error back through the report pipe. This works, but there are two results to keep in sync. The default argument also means a caller can drop the error number without noticing. LauncherMain is the real caller and always passes &error, so the out-parameter gives it the error number for its message.

I will make the function return int instead: 0 on success, otherwise the errno value. The pipe2 failure returns errno directly. On the fork failure path I have to capture errno in a local before closing both pipe ends, because close can overwrite errno. The old code avoided this by assigning failure before the closes, and I must not lose that ordering. On the exec failure path I return execError after waitpid reaps the child, so the order stays what it is now. I am keeping errno numbers rather than introducing a richer error type. Both the callers and std::strerror already work in those terms.

The header comment and declaration change with it, and the default argument goes away. LauncherMain stores the result and checks it against zero before building its message. The existing test for a missing program should now assert that the return value equals ENOENT directly, which covers the exec-report path end to end.